On a loaded test machine, the install-certificate window's busy timer can fire before the device has answered the install. The device layer already gives its requests a longer bound during test runs, and the window gives up first. The window's limit should never be shorter than that bound, so slow but valid installs are not cut off.

When the mask view is shown, showMaskView starts m_busyTimer with platform::scaledMs(kBusyTimeLimitMs). That limit is fixed. Test runs lengthen how long the device layer waits for an ordinary reply, but the window does not, so on a slow machine the window can time out while the device layer is still waiting. The busy limit is really waiting for the device's own answer to the install. So it should be at least the bound the device layer uses for requests.

I will read that bound from QOVAReplyBounds::ordinaryOverride(). It gives an optional value in seconds, so I convert it to milliseconds, treat a missing value as zero, and pass the larger of it and kBusyTimeLimitMs through scaledMs as before. Using std::max keeps the normal case unchanged when there is no override. I should check that the header brings in <algorithm>, and that both arguments to std::max have the same type. A test should pin that an override longer than kBusyTimeLimitMs lengthens the timer, and that with no override the timer keeps its current length.